The frontend command handlers take their API client factory as a shared pointer to a function object. That forces every constructor to guard against two kinds of "null" and forces callers to dereference it at each use. The same hash-algorithm switch, with the same "Notation doesn't support hash algorithm" failure, is also copied across several places: signature generation, signing-algorithm selection and hashing. I want the factory passed and held by value, with a single null check. I want one shared way to map a hash algorithm to a per-algorithm value, with the failure message unchanged, so the copies cannot drift apart.

Today FrontendSignatureGenerator stores api_client_factory_ as a std::shared_ptr<const FrontendClientFactory>. Its constructor therefore rejects both a missing pointer and an empty callable with `!api_client_factory_ || !*api_client_factory_`, and ExecuteAsync dereferences it when calling StartFrontendRequest. FrontendKeyDescriber follows the same pattern. The factory is a callable, so wrapping it in a shared pointer only adds a second way to be null and buys nothing. Taking FrontendClientFactory by value, moving it into the member and testing `!api_client_factory_` leaves one empty state to reject. The ThrowNullGuard("apiClientFactory") message and the guard order of options, then factory, then log stay as they are. StartFrontendRequest then gets the factory directly. The header for this class needs the same signature and member change, and its comment should note that "null" now means an empty function. Every construction site, probably the service registration, has to stop wrapping the factory in make_shared.

GetRsaOptionsOrNull has a three-way switch over HashAlgorithm that sets the RSA hash algorithm name and falls through to a NotationException for out-of-range values. The same shape, with the same message text, appears in the hash utility's DigestFor and in the RsaSsaPss/Ecdsa helpers. A local helper would remove only one copy. So I am putting a SelectForHashAlgorithm template next to HashAlgorithm in the Commands namespace, with ThrowUnsupportedHashAlgorithm defined in hash_algorithm's source file. It takes the three candidate values and returns the one matching Sha256, Sha384 or Sha512, and any other value ends in that one throw. The padding mode stays Pss, and non-RSA keys still return std::nullopt before any selection happens.

One edge to watch: an invalid enum value has to keep producing the same "Notation doesn't support hash algorithm '<n>'." text, with n being the integer cast. The helper must reach the throw rather than return a default. The candidate arguments are all evaluated eagerly. That is fine for enum constants and for the EVP_sha* getters, which only return static digest pointers.

Tests should cover several things. The constructor should throw the apiClientFactory null guard for a default-constructed factory. GetRsaOptionsOrNull should map each of the three algorithms to its RSA counterpart with Pss padding. It should return nullopt for EC keys. An out-of-range HashAlgorithm cast should still produce the exact existing exception message.